The client's setting wrappers and their callers each keep their own private constants for the meaning of the `set` argument: `writeSet = 1`, sometimes `readSet = 0`. The tests do the same with their own `write = 1` and `read = 0`. The read/write convention is therefore copied in several places and could drift. Callers such as the height view also have to know that reading means passing 0. I want a single shared definition of the read and write directions, used everywhere. Wrappers, views and tests should then agree by construction and not by copying.

Today this file defines `writeSet = 1` in its anonymous namespace and compares `set == writeSet` everywhere. That covers the `PLAIN_SETTING_WRAPPER` macro, `batchOn`, `batchSize`, `invalidDataCounts`, and the read branch of `netAddress`, which tests `set != writeSet`. The same constant appears in the acquisition file and in the settings file, and the settings file also has `readSet = 0`. The height view has its own `readSet`, and the tests have `write` and `read`. None of these copies is wrong now, but nothing ties them together. If the convention changed, each copy would have to be found by hand.

I'll include a shared header, `app/client/client_direction.h`, which holds a `clientDirection` namespace with `read` and `write`. I'll delete the local `writeSet` and compare against `clientDirection::write`. I prefer a shared constant over turning `set` into an enum or a bool parameter. The `int set` signature is what the views and tests already call, and changing it would ripple through every wrapper and caller. Keeping `int` means behaviour cannot change: any value other than the write value still reads. For example, `netAddress` still treats every non-write as a read. `batchSize` still refuses `refusedBatchSize` before it looks at the direction at all. The macro body only needs to be rewrapped to fit the longer name.

The other constants in this file, `refusedBatchSize` and `batchControlSub`, are not about direction and stay local. The other users need the same treatment. In the acquisition file, `measureSwitch` and `ignoreAreaBlock` switch to the shared write value. That file's move to the renamed registers header appears to be a separate rename happening alongside this one. In the settings file, `xPitch` and `yPitch` use the shared values and lose both local constants. The height view's `readBatchPoints` passes `clientDirection::read`. The tests bring in `clientDirection::read` and `clientDirection::write` with using-declarations so the existing test tables read the same. A project-wide search for any leftover `writeSet`, `readSet`, or literal 0 or 1 passed as a direction is still needed.

For tests, the existing setting exchange tests already cover reads and writes through these wrappers. What they should pin down is that a call with `clientDirection::write` produces a write frame and one with `clientDirection::read` produces only a read. Since the tests now take their values from the same header, one test should also check that the write value is 1 and the read value is 0. That catches an accidental change to the convention the device API relies on.